The song list window's footer (progress bar, totals text, and the download/stop/retry buttons) gets its batch state pushed in from the commands object. The window keeps its own copy of that state. The window should show the batch's real state itself, without being fed copies that may drift.

Right now SongListCommands connects the batch's rowsChanged and runningChanged signals to its own showBatch(). That slot reads totals() and isRunning() and passes them, along with a retry flag, into SongListWindow::showBatch(running, totals, canRetry). The window stores m_running and a copy of the totals so that showTotals() can redraw the text when the check boxes change. So the window holds a second copy of batch state. The window's constructor also starts from a hard-coded showBatch(false, {}, false) instead of the batch's actual state. The window already receives the SongBatch in its constructor, so the hand-off through the commands object is unnecessary.

I'll have the window keep a const reference to the batch and connect rowsChanged and runningChanged (plus the model's checksChanged) to one private showBatch(). That function reads isRunning() and totals() directly, and canRetry becomes totals.retryable > 0. The slot, the connects and the declaration all go from SongListCommands. The window must not outlive the batch; that needs a look. A test should check that the initial footer reflects a batch that is already running, and that checking a box while running leaves the download button disabled.